The demo's mutable state (field of view, spins, pulse and flare timers, unlock flags, and the closing-sequence start, mark and stage values) lives as loose globals in the app layer. Any code that needs to snapshot, compare or reset that state must list every variable by hand; the command-key test keeps a long macro table of them that silently goes stale when a field is added. I want this state gathered into one record that can be copied and compared whole, and moved out of the app layer so lower-level code can use it. The panel-sequence and caption tests must keep passing with identical expectations.

Right now `step_panel_sequence` reads `sequence_start` and `sequence_mark` as free globals. It advances `sequence_stage1`, `sequence_stage2` and `sequence_stage3` in place, and `sequence_wait` counts the pause frames. The panel-sequence tests drive this directly. They assign `sequence_start = 1000`, step to 1030 and expect an eased angle of 135. They check that stage1 is set by 1070, that stage2 stays 0 for ten frames and flips at 1081 with the mark recorded there, and that stage3 is done by 1200. A second test sets the start to 1811 and steps at 1811. The pose stays at its resting 0.5 depth offset and stage1 is still 0.

The real pain is elsewhere. The command test cannot copy "the demo state" because there is no such object, only some forty separate variables. So it carries an X-macro, `STATE_FIELDS`, to declare, capture and compare each one. That list duplicates the header and nothing forces it to stay in step. One option the code itself suggests is to keep the X-macro and share it from the header. That would still leave every reader and writer spelling out bare names, and it would still leave the state as scattered globals. Gathering the fields into a single struct with one global instance is better. A test can capture it with plain assignment, and the command test can compare it slot by slot. That only works if every field is four bytes, an int or a float; a static assertion on the size can check only that the size is a multiple of four. I am moving the header into the core area alongside the clock, random and targets headers, so physics and sync code can include it without reaching into the app layer.

In this test file the work is mechanical: update the include path and qualify every sequence field through the new instance. I should be careful about what does not move. `demo_time`, `finale_started`, `ticker_index` and `sequence_wait` are not among the fields the command test's list tracked. In the captions code `sequence_wait` is still incremented as a separate variable after this change. So the restart case in the first test still depends on `sequence_wait` keeping its count from the first run. That expectation stays exactly as it is. `reset_demo_state` is still called at the start and end of each test. I need to look at whether it now resets the record by assigning a default value, and whether it still touches the counters that stay outside the record.

Other callers also have to change. The captions code uses `sequence_mode` in `advance_captions`, `advance_closing_sequence` and `draw_closing_sequence`, and reads the stage fields in `step_panel_sequence`. The command handlers write the field of view, the pulses, the texture, the cloth style and the unlock flags. Any renderer or physics code that reads spins, the depth test, or pulse values probably needs the same qualification, and the build will flag whatever I miss.

For tests, every numeric expectation here should stay unchanged, and that is what confirms the move changes no behaviour. That means the 135-degree half-way angles, the offsets at 1070 and 1200, the 11th-frame mark at 1081, and the frozen-clock case at 1811. The command test should confirm that whole-record capture still finds the same differences the macro table did.